Two fuzz harnesses each keep their own copy of the rule for which charset the sniffer gives a file that declares nothing. The rule is the same in both: the two EBCDIC entry texts map to their fixed names, ASCII or no text maps to the session's charset, and any other text stays as it is. The copies already differ in form (one compares in upper case, one in lower case, and one hard-codes "utf-8"). If one copy changes and the other does not, the harnesses drift apart without anyone noticing. The rule should live in one shared place, and both harnesses should use it.

In this harness, `FallBack(encoding, session)` upper-cases the entry text through a local `Upper` helper. It returns "ebcdic1047" for EBCDIC_RS25 and "open_ed-1047" for EBCDIC_RS15. It returns `session.charset` for an empty text or ASCII, and the text itself for anything else. `Ebcdic` also uses `Upper` to decide whether the file is recoded to CP037. The other harness has a lower-case twin of the same rule, fixed to "utf-8". Keeping these as separate copies is the problem. The fix is to put the rule in the shared fuzz header as `FallBackCharset(encoding, sessionCharset)`, so both callers read one definition.

I pass the session's charset name as a plain string rather than this file's `SessionCase`. That way the other harness can pass "utf-8" directly, without building a session struct it doesn't have. It can keep its one-line `FallBack` wrapper, so its call sites stay as they are. Comparing in upper or lower case gives the same result, because the folding touches ASCII letters only. A non-EBCDIC, non-ASCII text is still returned as written, with its original case, not the folded copy. That matches both old versions.

Once `FallBack` is gone, `Upper` is used only by `Ebcdic`. So I fold the case conversion into `Ebcdic`, which takes its argument by value and upper-cases it in place, and I drop `Upper`. The file's header comment names the fall-back and needs to point at the new name. Each harness now relies on the shared function being correct. A check should confirm that "ebcdic_rs25", "EBCDIC_RS15", "", "ascii" and "windows-1252" still give the same charsets as before, including the pass-through text keeping its case.